Reading the TNG site's places file loses data today. Every column after the eighth is silently dropped, so a newer site's extra columns disappear when the file goes back to the site. Zoom and place level are stored as integers, so "05" comes back as "5". Any file is read however large it is. The reader should keep everything after the eighth value as it stands and keep zoom and place level exactly as written. It should refuse an oversized file with a clear error that names the record.

Right now T_Places has eight fields. ID, Zoom and Ortsebene are Integer, and the rest are text. The parser splits a line into a fixed array of eight values and stops there, so whatever follows the eighth value is thrown away. Zoom and place level go through integer conversion, which normalizes how the site wrote them. Since this table is meant to travel back to the site unchanged, both behaviors break round-tripping.

My plan is to add a ninth text field, named by a header constant so other code can refer to it. It holds the raw text after the comma that ends the eighth value, and I will re-split none of it. A table without that field just doesn't get the rest. Zoom and Ortsebene become text fields. ID stays Integer, so the "not a whole number" error still applies to it. The parser needs to report whether a rest exists, because a line with exactly eight values and no trailing comma differs from one with an empty rest. I'm also adding a 256 MiB cap and a check for far more lines than a file of its size can hold. In both cases the read throws and the table keeps its rows. The error messages should name the record rather than the line.

Because Zoom and level are now text, the completion code that writes them has to check that they are whole numbers itself. Tests should pin down these cases: "05" surviving a round trip; extra columns kept verbatim, including quotes and commas; lines with fewer than eight columns; a bad ID; and an oversized input being rejected without touching existing rows.